When a log report is saved to disk, a failed write, flush or close goes unnoticed, and a truncated report file can be left behind. Saving should either leave a complete file or none, and tell the caller whether the file couldn't be made or couldn't be fully written.

Today this file only builds the report text with FormatLogReport and picks the target name with LogReportPath, which keeps a path containing ".log" and otherwise appends ".Txt". Nothing here writes the text out. Whoever saves it probably does so without checking each stage, so a short fwrite, a failing fflush or a failing fclose all pass silently and the half-written file stays. I'll add a writer that opens the path in binary mode, replacing any existing file. It checks that fwrite wrote all of report.size() bytes, then checks the flush and the close. The close always runs, even after an earlier failure, so the handle is released.

The result is an enum with three values: written, not created (fopen returned null) and not written. In the not-written case I remove the partial file, so callers never see a truncated report. I choose an enum over a bool because the two failures mean different things to a user. Callers that save reports probably need to move to this function, and that still needs a look. Tests should pin down three things: an empty report yields an empty file and kWritten, an unopenable path yields kNotCreated with no file made, and an existing file is fully replaced.